When the peek preview window is opened, nothing tracks that it is loading, so its loading state is not visible. I want that state watched from the moment a preview opens until it closes. The preview window's page processes should also be reportable as process samples, so their resource use can be inspected.

Right now `open` either renews the page when something is held or emits "peek-show" with the payload. It then posts work to show the peek window and refocus the caller, and nothing starts loading observation. `close_preview` ends asset admissions and dropped answers, then emits "peek-closed". I am adding a `watch_loading(app)` call in `open`, after the renew-or-emit branch and before the show/focus post, so both paths are covered. I am pairing it with `end_loading(app)` at the very top of `close_preview`, before the records and admissions are torn down, so no watcher outlives the preview. I am also adding `page_samples`, which simply forwards to `preview_pages(app)`, so callers get `platform::ProcessSample` values for the preview.

I still need to check how those helpers behave in other files, for example whether `end_loading` is harmless when no watch is active or when `open` is called again while a preview is already showing. A test should confirm that opening starts a watch and closing stops it, including repeated open/close cycles, and that `page_samples` returns whatever `preview_pages` returns.